The shared header for the three-sided cuts needs a tidy-up before others build on it. It declares two facet-count constants that nothing appears to use. It places the helper that scales a model's points to millimetres in the middle of the outline declarations, away from the code that builds the model. Several comments also promise more than the code does. The clearest case is the claim that writing a diameter makes the width follow the new value; that holds exactly in only one case. Readers should get accurate comments and a clean layout. Behaviour stays as it is.

The header holds the constants, the Outline enum, the Widths struct, the crown-building functions, the checks and the diameter parameter ids for the three-sided cuts. Near the top it defines CrownFacetCount as 28 and GirdleFacetCount as OutlinePointCount. I search the project for both names to confirm that nothing reads them. If nothing does, I delete them. They only invite readers to trust counts that nothing keeps up to date.

ScaledVertices is a template that walks a model's ring, crown and pavilion in vertex order. It multiplies each point by scale and reports whether every result is finite. It currently sits between the Outline enum and IsComplete, so it splits the outline declarations for no reason. It works on a built model, so it belongs after BuildCrown and RadiusOfRingPoint4, just before the Checks section. I move it there and leave its body and comment as they are. It is a template and uses nothing declared between the two places, so the move cannot change what any caller sees. Keeping the helper and moving it is enough here. Splitting it into its own header would churn includes for little gain.

Three comments need more care. ComputeGirdleWidths says it returns false "where BuildGirdle would refuse the bulges". That is vague about what the refusal is. I spell it out: g1 below 0, or an arched side whose apex or arc cannot be built. In those cases the widths are undefined. I keep that wording tied to BuildGirdle's own conditions so the two cannot drift silently. The CheckScale comment speaks of the stone collapsing. What a scale below MinScale actually gives is a stone of no size, or one turned inside out, so I say that.

The diameter comment is the one that matters most. Writing id 1, DiameterFromC or DiameterFromB moves the corner the width is measured from (k1, k3, k2) by the difference between the new and old width. The comment then claims "so the width follows the value". That is exact only when the corner moves along its own width. That happens for id 1 when k2 equals k3 and fiC is 0. Elsewhere the width follows only nearly. I state both cases so nobody writes a test that expects exact round trips for the other two ids.

Nothing else has to change for the header to compile. The tests that use these declarations should be looked at alongside. The Nessaric check test probably still includes limits and declares a NaN and a Degree alias it no longer needs. That test and the Ombrisel one put an index expectation on the same line as its if, which reads ambiguously; braces help. The corner angle constants elsewhere are deliberately cut short. Their comments should say so and give them as fractions of pi.

For tests, the existing check tests cover the behaviour, since no logic changes. A useful addition pins down the diameter comment. Writing id 1 with k2 equal to k3 and fiC zero should read back exactly. Writing DiameterFromC or DiameterFromB on an irregular shape should read back within a tolerance rather than exactly.